Reservation handling checks whether a message path sits under a root by walking double-byte characters with the system's own lead-byte test. The result then depends on the machine's code page rather than on the Shift-JIS text the mail store holds. Make this check follow Shift-JIS on every system. Also, the reserve command's header buffer is freed by hand, and that should stop.

PathUnderRoot walks the root byte by byte. When it meets a lead byte, it compares two bytes at once so that a trail byte equal to '\\' or '/' is not taken for a separator. Today it decides what counts as a lead byte with IsDBCSLeadByte, which follows the active ANSI code page. On a non-Japanese system, Shift-JIS names in the paths would be split in the wrong places. The fix is to test lead bytes against the Shift-JIS ranges directly, using the project's common Shift-JIS helper, and not to switch the whole program to the code page. The file's own FoldAscii copy also goes. Probably the shared header supplies the same ASCII-only case folding, and I need to confirm that its behaviour matches, since the comparison still relies on it. Edge cases to keep: a lead byte at the very end of the root, where root[1] is '\0', must still fail the match, and a trail byte that looks like a separator must not end a component.

In ReserveCommand, I hold the new header text in OwnedText, the owning wrapper other code already uses, so the early return and the normal path both release it. The null check stays. A test should check that a Shift-JIS name whose trail byte is 0x5C matches under its root whatever the system code page is.